The "Play" button on the main menu looks wrong. The game draws the word "Play" well above the plaque meant to hold it, so the text sits over the ice arrow and the plaque below stays empty. The button picture should match where the game puts the text: the plaque should surround the word, and the arrow should sit above the plaque without being covered. The button must keep its size and its three states (normal, hover, pressed), with the usual glow, shadow and press offset, so the menu layout stays the same.

`PlayButton` draws a 260 by 150 picture. The plaque spans y 92 to 142. A big ice arrow centred at y 46 reaches from 8 to 84, plus its stroke. The comment assumes the game writes "Play" with its base line 58 pixels below the button's middle, which would put it near 133 and so on the plaque. But the offset is taken from the middle less half the big font's height, which lands the base line around y 96 of the picture. That is just at the plaque's top edge, with the letters rising into the arrow. The art was laid out for a text position the game does not use.

I could change where the game writes the label instead. But the text placement follows the same base-line rule the game uses elsewhere. The info panel's counter captions have the same trouble, and there I am moving the trays to fit the captions rather than moving the captions. So I fit the picture to the text. The plaque moves to y 54 to 106 so that it surrounds the line at 96, keeping its 22 radius and its width from 12 to 248. The canvas stays 260 by 150, so nothing that lays out the menu has to change.

Moving only the plaque is not enough, because the old arrow reaches down to 84 and would cover it. So the arrow shrinks. I add a scale factor `k` of 0.62 on the triangle's offsets and move its centre to y 29, giving a half-height of about 23.6. With the grow and stroke it ends just at the plaque's top edge, so it appears to rest on it. I lift `cx`, `cy` and `k` out of the `arrow` lambda so the other decorations can use them. The stroke widths shrink roughly in step: the rounded outline goes from 12 to 10, the white rim from 9 to 7, and the inner line from 1.4 to 1.2 drawn at an inset of 2 instead of 3. The hover glow grows by 4 instead of 5.

Several pieces still use fixed coordinates for the old arrow. The vertical ice gradient runs from 6 to 86, so at the new size over a third of its range would miss the arrow and the fill would look flat. It should run from `cy - 26` to `cy + 26`. The facet lines, from 98,12 through 120,46 and on to 168,46, would now fall outside the smaller arrow. The shine ellipse at 112,28 has the same problem. I rewrite both relative to `cx` and `cy` at the smaller size, with thinner facet strokes.

The pressed state shifts everything down by `dy`, which is 1.5. The plaque gets this through its rectangle and the arrow through `cy`. The gradient, facets and highlight now follow it too, because they are built from `cy`. Before, the gradient did not move with the press. The shadow translation and the hover glow on the plaque are unchanged. In the pressed state the highlight is still left out.

To check it, I would render all three states and compare them with a menu screenshot. The test should pin down that the "Play" label sits inside the plaque in each state, with no overlap of the arrow, and that the arrow's shadow and glow stay within the 260 by 150 canvas. The screenshot tour that starts at the menu is probably the place to look. Its later step, which picks up a floating piece, is also becoming more robust, so the run should get through that step more reliably.